Two face-shape tests still carve out exceptions. The far-cheek outline check at the Shape sliders' ends skips a jaw narrowed and cheeks hollowed by ten deviations, because those two still sink the outline past 2.5%. The lip check lets one generated face keep its lower lip behind the line. It never looks at the slider ends at all. I want both slider ends to hold the outline, no generated face with its lower lip behind the line, and the lips checked at the slider ends too. The few ends that still fail should be named openly until they are fixed.

Today GenerateAndTheShapeControlsKeepTheFarCheeksOutlineFromSinkingIn walks every named slider at -10 and +10. It skips the pairs in pastAnyPerson, which are Jaw width at -10 and Cheek fullness at -10. Its comment excuses them as shapes "past any person's". The lip test counts faces whose lower lip lies behind the line and accepts one, the receding chin under a long nose that sits 0.44 mm behind. It only checks generated faces, never the slider extremes.

The cheek case is not really an anatomical limit. It comes from how the modes fall off. The jaw's width stops ramping at its angles. The cheek's fullness fades out about half way up to the cheekbone. So a narrowed jaw and a hollowed cheek bend the far outline in sharply under the cheekbone, giving the 2.7% and 3.5% dips. In the mode code, cheekBump should reach far up over the cheekbone and fade only under the lower lids, which it leaves in place. Downwards it should still stop at kCheekRadiusDown, so full cheeks do not crease beside the chin. The regions become Ellipsoid values with bump and sideBump overloads. The comment above cheekBump has to name the tests that hold each of its radii. Once the fade is changed, I can drop pastAnyPerson and check every slider end against the same 2.5 limit. I rewrite the test's header comment to record the old 2.7% and 3.5% and their cause.

For the lips, a lower lip that followed a receding chin three fifths of the way still left one face 0.03 mm behind. Following a little over half the way leaves none behind, and the least is 0.02 mm ahead. That margin is thin, but it lets me tighten the count from EXPECT_LE 1 to EXPECT_EQ 0 rather than loosen a threshold.

Checking the slider ends exposed a measurement problem, not a shape one. On a face shortened by ten deviations, fixed-size measuring windows in the lip measure took the lower lip for the chin. The windows have to follow the face's own feature heights, probably from the heights that FaceHeightFinder gives for each face's positions. I also need the measure to report how far the lower lip hangs over the chin, as lowerOverChin, if it does not already. The new loop asserts upper and lower both above 0, and lowerOverChin below 1.5 cm and above -0.5 cm (5 mm).

Four ends still fail for real shape reasons, and I will not hide that. A nose lengthened by ten hangs its tip down to the corner under it. An upper lip shortened by ten pushes the lips up under the nose. Lips thinned by ten roll in behind the line. A chin set back by ten leaves the lower lip 2 cm over it. I list them in a notYet table with a comment saying each one's fault, using the same find-and-skip form the cheek test drops. That way each one is visible and can be removed as it is fixed.

Two test helpers share the name sectionFromTheFront, yet one cuts vertically and one horizontally. Since I am adding more section-based measuring, I rename them sectionUpTheFront and sectionAcrossTheFront. Their call sites in the mouth, philtrum and cheek tests change to match. The tests then pin down that no slider end dips the far cheek's outline past 2.5%, that no face's lower lip sits behind the line, and that every slider end outside notYet keeps the lips ahead of the line and within the chin bounds.